When a TNetSSLIOHandlerSocket channel is reused for another connect, changes to its SSLOptions seem to be ignored. An earlier connect's setup, such as server verification turned off, can carry over. Each connect should honour the options as they are at that moment.

The channel probably builds its TLS context once, on the first connect, and keeps it. If so, turning VerifyServer back on or pointing RootCertFile at a different file has no effect on later connects. The handshake would then still accept a self-signed server after verification is re-enabled. I still need to look at where the handshake code creates and caches the context. The fix is to build the context from the current SSLOptions at every connect and drop any context held from before. Patching the cached context when an option is set would miss options that are changed directly on the public SSLOptions field, because nothing is notified.

The test uses a single channel and a self-signed localhost server. The first connect has verification off and the echo should succeed. After closing, I turn verification on, and the handshake must fail with "self-signed certificate". Then I set RootCertFile to that server's certificate, and the echo must work again. This shows that options are re-read in both directions.